The type lookup keeps its prepared catalog statements for the whole life of a connection. After the application runs DISCARD ALL, DEALLOCATE ALL or a similar command, those named statements may no longer exist on the server, and every later custom-type lookup fails. The lookup should notice that such a command has completed, prepare the statements again, and keep the resolved type descriptors.

Right now catalog_statement checks the TypeCache slot first. If the slot is empty it prepares the query, or the fallback when the failure carries fallback_code, and stores the result with a setter that takes only the Statement. The cache comment says entries are never removed, so nothing drops a typeinfo statement the server has since thrown away. The connection already keeps a count of commands that may have removed statements (ClientInner::statement_invalidations). I'll hand that count to the cache instead of having the cache watch commands itself. It keeps the count its statements belong to and forgets all three slots when a larger count arrives. The descriptors stay, because they are not server objects.

The tricky case is a lookup that reads the count, suspends while preparing, and finishes after another lookup has already seen a newer count. So I read the count before the prepare, forget if it moved, and pass that same value into the setter. The setter throws the statement away if its count is older. If the count is newer, it clears the other slots first. Dropped statements must be released outside the lock, since releasing one queues a Close. Tests should pin down all of this ordering, and that descriptors outlive a forget.